When a print job can't be written whole, for example because the disk is full, a truncated job may still reach the print queue. The operator gets no clear reason, and pieces of the job can be left behind. The job's temporary file should go in the program's own temporary folder (TEMP), not wherever the system's TMPDIR points. Also, when the CUPS scheduler itself is not answering, the operator is told the printer is missing or that there are no printers. They should be told the print system does not respond.

Today a report reaches the printer through a `QPrinter`-based device, `SalidaImpresora`, which only sets the job title. Its options come from that printer's page layout. `enviarACola` then hands a file to CUPS. If submission fails, it checks whether the queue rejects jobs and otherwise throws one generic printer error. Nothing I can point to checks that the file handed over is complete. A stopped scheduler probably falls into the same "printer not found" or "no default printer" wording as a queue that really is missing.

The likely cause is that the spool file is written by Qt on our behalf. A short write, such as EFBIG or ENOSPC, is probably never checked, so a partial PDF can be queued. The location of that file follows TMPDIR rather than our TEMP folder. So I want to own the whole step. I will render to a PDF file of our own in the program's temp folder, named with a `kv_impresion_` prefix. I will confirm it was written whole before calling CUPS, and remove it afterwards in every case. Relying on Qt's spooling or on CUPS to notice truncation leaves no hook to give a reason. Checking the file size afterwards would not tell me the reason either, while the failing write's errno does.

On failure the error stays `kErrImpresora`, so `EsErrorImpresora` still recognises it. Its description should begin with "No se pudo preparar el trabajo de impresión para la impresora" plus the quoted queue name, and include `MotivoDeEscritura` for the errno. In `enviarACola`, after the rejecting-queue check, I add a check for a scheduler that does not answer. That case gets its own "no responde" wording instead of the generic text.

Edge cases are mostly about where the write fails. I will test per-process file size limits of 1, 4096 and 12288 bytes: one fails on the very first byte and the larger ones later in the job. Each must leave no pending job on the queue and no `kv_impresion_*` file, hidden ones included. A down scheduler must be reported the same way whether a queue is named or the default (empty name) is asked for. It must never say "no hay impresoras". TMPDIR must be restored exactly, including the case where it was unset before.

Other places move with this. `opcionesDe` should take the page layout the pages were actually laid out with, since the device is no longer the printer itself. The order-printing tests and the default-printer tests need the scheduler-down wording ("El servicio de impresión del sistema (CUPS, en "), and a private scheduler is used where one can run. Test helpers for a file size limit and for a stopped print service are needed, plus a header for whole-file writing.

The new test should first pin down that a stopped scheduler is told as "no responde" for both a named and the default queue. Then, with a private scheduler, it points TMPDIR at a folder that does not exist, to prove TMPDIR is not used. It also checks that each size limit gives the right message, an empty queue and no leftover files. Finally, printing without a limit must produce exactly one job titled "Lista " plus the marker, with one PDF page, and still no leftover file. If no private scheduler can run, the test skips rather than fails.